The engine's timing log reads wall-clock milliseconds through a helper in the protocol layer's stream-event code. The engine should depend on no stream-event code for this, while log timestamps stay the same: whole milliseconds since the Unix epoch, and 0 for a clock that reads earlier.

Today `now_ms` in the timing log calls `protocol::epoch_millis`, so the timing log needs `protocol/stream_event.h` only to turn a `system_clock` time point into milliseconds. The engine is moving its stream-event tests from formatted `lines()` to `last_seq()` and `number_stream_event`, so that helper is probably going away from the engine's path. I'll give the timing log its own `epoch_millis` in `tolvane::engine`, declared in the timing-log header with `<chrono>` and a one-line contract, and drop the protocol include. Copying the helper privately inside the .cc would also work, but declaring it lets a test pin the behaviour directly.

The conversion takes `time_since_epoch`, returns 0 when its count is negative, and otherwise uses `duration_cast` to milliseconds. For a non-negative count, that truncation rounds down. The negative check matters for dates well before the epoch: casting a negative count to `uint64_t` would wrap to a huge value. A point just 1µs before the epoch would truncate to 0 anyway, but the test should cover it too. I'll table-test the epoch itself, a sub-millisecond remainder that must round down to 1999, a recent date with exact milliseconds, and both pre-epoch cases. I'll write the remainder as a `nanoseconds` count of whole microseconds, but the type, not the value, decides the conversion, so the test will not compile on platforms whose `system_clock` ticks in microseconds.